The start-up test that drives the whole application to its first alarms checks too much. Beyond confirming that two alarms reach the register and the alarm window, it reaches into the alarm list's model for the message column, the red foreground and the bold font. Those styling details belong to the alarm window's own tests, so any change to columns or colours there also breaks this broader test. The port-loop test also runs twice, with one failure and with three, although the three-failure run already covers the one-failure case. The tests should be leaner and keep the same real coverage.

Today startUpToATickRaisingAlarms waits for the register to hold two alarms. Then it takes the QTreeView's model in the alarm window and, for each of the two rows, compares the ModelAlarmow::TrescAlarmu column text with the register row. It also checks that column 0 has a red ForegroundRole and a bold FontRole. That is the only reason this file includes ModelAlarmow.h. The test then builds a sorted list of "regulator:code+active:text" strings from rejestr.Wiersz and compares it with the expected alarms. That sorted comparison is the actual end-to-end claim: R1 answers over its threshold, R2 is silent, and each raises an alarm.

The per-row checks tie an integration test to the model's column enumeration and its colour scheme. They also index the view row i against register row i + 1, which assumes the view orders rows the same way the register does. The sorted string comparison avoids that assumption. I will reduce the window check to one assertion: the view's model reports two rows. I will keep the sorted comparison and loop over Wiersz(1) to Wiersz(2) directly. I will drop the include and reword the comment so it says the alarms are listed in the window rather than shown red and bold. Whether the alarm window's own tests still pin the colour and font needs a look, because the companion test file is being trimmed as well. Its legend check keeps only the geometry assertions, the legend-label colour checks go, and the screenshot saving moves to zapiszObraz.

portLoop is data-driven over nieudane, with a "one failure" row and a "same port offered three times" row. The three-failure run goes through the first failure on its way to the third, so the single-failure row adds nothing. I will remove portLoop_data and its declaration, fix nieudane at 3 as a local constant, and add a comment saying that port selection is offered again for as long as the port cannot be opened. The body otherwise stays as it is, so it still writes an unreachable port into AppSettings and counts how many times the dialog is shown.

After this, the tests should pin down three things. First, the application starts and stores R1's reading. Second, exactly two alarms appear in both the register and the window list, and their contents match after sorting. Third, the port dialog keeps coming back across repeated failures.